The message service only offers Ok, Yes/No and Yes/No/Cancel prompts. Upcoming layer editing needs to ask the user to confirm or back out of an action with an OK/Cancel choice. The Qt front end should show that prompt and report which button was pressed.

QtUiServices::Message switches on MessageButtons to set the icon and the standard buttons, then maps the clicked QMessageBox button back to a MessageAnswer. Today it handles Yes, No and Cancel explicitly. Ok falls to the default branch, which returns Ok only when the button set is Ok and Cancel otherwise. Once MessageButtons gains an OkCancel value, clicking OK would therefore come back as Cancel. So two things are needed. First, a new switch case uses the Question icon with Ok|Cancel, matching the other choice dialogs. Second, the result mapping gets an explicit case for QMessageBox::Ok.

The existing default-button logic already applies to every non-Ok set, so callers can pass their preferred default. The OK button is relabelled 确定 whenever it exists, so this prompt gets that label too. Closing the box with Escape should still yield Cancel. A test should check that OkCancel returns Ok on OK and Cancel on Cancel or close, and that the plain Ok dialog still returns Ok. Other implementations of the UI services interface probably need the new case too, which still needs a look.